The scan radar's progress bar does not look like a plain bar in the screen's own colour, so its fill may not read as the scan's tint all the way along. Each screen's radar should show a plain 300-point bar whose fill is exactly the scan's bar tint, uniform from start to end, over the empty track, so each screen's colours stay consistent.

ScanRadarView builds its bar as a LinearProgressView, constructed with a leading 0 and the bar tint. The role of that 0 is unclear. I suspect LinearProgressView is a more general view whose painting is not a flat fill in the given colour, perhaps a gradient or fade. That would explain why the bar may not look plain. Rather than bend that view with another argument, I'll use a determinate progress bar that takes only the tint. That fits what the radar needs: a count of contracts scanned out of the total, drawn as a simple fraction.

The header changes the forward declaration, the progressBar() accessor and the m_bar member to the new type. The class comment now says "plain" bar. The source file swaps the include and the constructor call. The existing test already checks the bar width of 300, and it still has to pass. The new test should grab the bar after setProgress and check three pixels along the fill's middle row: near the start, at the fill's midpoint, and just before its end. All three must equal the tint exactly. A pixel just past the fill must be Colors::surfaceElevated(). The test should run with more than one tint and with a nearly full bar, so that a fade toward the end would be caught.